During a download, the window repaints its byte counter in the status bar and its progress bar for every data block the FTP client reports. On a fast link that is a repaint per block, and the redrawing costs the transfer more than the transfer itself. The feedback should be drawn only often enough to look continuous. It must never show a count that was not received. The first block should still show at once. If the transfer stalls, the window should still end up showing the last count received, and the final count must always be visible when the transfer ends.

Right now msFTPClient1DataTransferProgress writes the status bar panel text and the cxProgressBar2 position directly, once for every ByteCount the client reports. There is no throttling at all, so the number of repaints grows with the number of blocks rather than with elapsed time. The existing progress test depends on this. It records a snapshot per block and expects each panel text to equal that block's byteCount and the bar position to equal byteCount.

I want to coalesce the updates. Each progress callback stores the latest count as pending. If nothing has been shown yet, or at least kProgressIntervalMs (40 ms) has passed since the last draw, the count is drawn immediately. Otherwise a single-shot QTimer is armed, unless one is already running. A single routine, showProgress, stops that timer, draws the pending count if there is one, clears the pending count, and restarts a QElapsedTimer. The obvious simpler choice is to skip updates that arrive too soon and wait for the next block. That breaks when the server goes quiet: the last block to arrive before the silence would never appear, and the window would show an older number indefinitely. The deferred timer covers exactly that gap. Drawing from a periodic timer running for the whole transfer would also work, but it keeps ticking when nothing has changed and delays the first count.

On edge cases: DataTransferStart invalidates the elapsed timer so a new transfer's first block draws immediately instead of waiting on the previous transfer's clock. DataTransferTerminate calls showProgress first, so the final count is drawn before the "finalizada" text and before the busy and animation state are reset, even if it arrived inside the interval. The pending value of -1 means "nothing new", which makes a flush with no pending count a no-op. The timer needs to be created in buildDownload with parent this so it lives as long as the form. The header needs the new members and the QElapsedTimer and QTimer includes.

The per-block test has to be relaxed to match. Only the first snapshot is guaranteed to show its own byteCount. After that, the panel text must match the bar position, the position must never exceed that block's byteCount, and it must be greater than zero. That states "shows a count that was actually received, possibly a few hundredths of a second old" without depending on timing.

The new test, AStalledTransferShowsTheLastCountReceived, covers the stall case. The scripted RETR handler sends partA, waits on a gate, sends partB, then stays silent on a second gate (up to three seconds) before sending "tail" and completing. I wrap OnDataTransferProgress so that when the first block's count equals partA's size, it opens the first gate and starts a 5 ms QTimer watcher. partB therefore arrives within the interval and gets deferred. The watcher checks whether the panel reads partA plus partB bytes while the server is silent, records that, and opens the second gate. The assertions are that the stalled count was shown and that the final panel shows the full size including the tail. The gate timeouts keep a regression from hanging the test.

While I'm editing this file, I'll let the formatter reflow the CheckTable entries and the CloseCases instantiation. That is layout only, with no change in content.